The three command-line tools (kwenc, kwdec and test) each write their own main: help and version handling, the usage exit code, framework start-up, the timed run, teardown, and the success lines. Each also keeps its own copy of the exit-code constants. They share run state through globals: the media endpoint, the running total of audio duration, and the input-conversion time. That makes the tools hard to keep consistent and ties every run to process-wide state. The tools should share one program flow, and each run should report its own duration and excluded time. Behaviour and output must stay as they are.

Today kwenc's main does everything in one place. It answers a lone --help or --version through answer_help_or_version and rejects any argument count other than four with kExitUsage. It then starts the framework, maps the start-up status with startup_exit_code, and times run_kwenc with pj_gettickcount and time_since, leaving out the global conversion_ms. After that it stops the framework and returns kExitRunFailed on failure. On success it prints print_success with the global total_duration_ms, followed by the frames line. The test tool's main follows nearly the same steps, and kwdec probably does too. Deeper down, open_and_run reaches the global mept for find_codec, and create_run_pool is a free function. The progress line in frame_loop reads total_duration_ms, which is apparently advanced somewhere else.

The shared program_main header gives me a Program base class and run_program, so kwenc only has to describe itself. That means a KwencProgram with a name, usage on stdout, argument parsing, and a run that returns a RunOutcome. Two hooks stay with kwenc: results_stream, which keeps the rule that results go to stderr when the bitstream goes to stdout, and print_more_results for the frames line. I could have kept a free-function main that only swaps in a shared timing helper. But that would still leave every tool repeating the help, start-up and teardown sequence, and the exit codes would still be local constants that could drift apart.

The globals go away in favour of explicit state. The Framework object is passed down to run_kwenc and open_and_run, and it supplies endpoint() and create_run_pool. Audio duration now lives on EncodeRun as duration_ms. I add frame_duration_ms(run.session) for each frame read, before the progress update, so the progress line counts the frame being encoded. This matches how kwdec's decode_frame and the encode/decode run now count. The conversion time that used to be subtracted becomes excluded_ms, taken from run_.input_copies.conversion_ms. RunOutcome carries it back, so the shared flow can leave it out of the timed span just as time_since did.

Argument handling has to stay the same. With the wrong count, kwenc still prints its usage to stderr plus the "takes a codec, an input and an output file" error. I need to check that run_program maps a false parse to exit code 1 and a failed run to 2, as before. A "-" input still becomes /dev/stdin, and parsing now does that conversion before the framework starts, which is harmless. The stored pointers refer to argv or to the "/dev/stdin" literal, both of which outlive the program object. run_ must be a member so that print_more_results can read frames and frames_not_sent after the run.

Other code has to change along with this. kwdec and test move onto the same base class. run_encode_decode takes the Framework and returns a RunOutcome. The driver.h include is replaced with run_files.h and program_main.h. I still need to check that no remaining code reads total_duration_ms or mept once they are removed. It is also worth confirming that run_program calls print_success on results_stream() before print_more_results, so the frames line still follows the summary on the same stream.

Tests should pin down the exit codes: 0 for --help and --version, with usage on stdout; 1 for a bad argument count, with usage and the error on stderr; and 2 for a failed run. They should also check that with "-" as the output, the results and the frames line appear on stderr and the bitstream alone goes to stdout. The reported duration should equal the frame count times the frame duration. A piped or converted input should not inflate the timing.